run() promises that every unit is closed and flushed on every path, with 0 at a plain end, the status of stop(), or 2 after a diagnostic. But it cannot reach the units a run's Io owns, because they are private. It needs that access while keeping Units out of the public interface.

Io keeps its connected units behind a private std::unique_ptr<Units> u_, and Units is private to the text layer. run() is a free function, so it cannot reach u_ to close and flush everything (probably through something like close_all) after the program returns, stops or fails. A public accessor would put the private Units type in the user-facing class. Turning run into a static member would change how callers name it. Declaring run a friend of Io grants exactly this one function access and leaves the public surface unchanged.

The friend declaration names Program in its signature, so the Program alias has to be declared before Io. That requires a forward declaration of Io just ahead of it, and the old alias next to run's declaration goes away. The friend signature must match run's declaration exactly, including the by-value std::vector<std::string> and std::filesystem::path. Otherwise it befriends a different overload, and run's access to u_ fails to compile. Tests should pin down three cases: output written before stop() is flushed and stop()'s status is returned, a diagnostic yields 2 with files still flushed, and a plain end returns 0.